Much of the video decoding and subpicture code, and its tests, runs past the column width the project's formatter now expects. The slice decoder's long call argument lists, nested ternaries and one-line loops stretch well beyond it, and some trailing comments in its header are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted result is source that already matches the formatter's output everywhere, with no change at all to how anything decodes or behaves.

The slice decoder source has many lines that are far too long for the width the formatter now enforces. The clearest cases are the calls to the `readCoefficients` template in `decodeIntraBlock`, `decodeNonIntraBlock`, `decodeMpeg1Intra` and `decodeMpeg1NonIntra`, the `CoefficientTexts` initialisers, and the `decodeVector` signature. In `scaledWeights`, the nested ternary that picks a weight matrix is laid out for a wider page, and its loop fills `out` on a single line. Even the file's opening comment runs over. The same problem shows up in the header's member comments, the block-add fallbacks used when `__SSE2__` is not defined, the subpicture parser and builder, and the damage tests. I read this as a mismatch between the code and the formatter's column limit. It is not a logic problem.

The fix is to run the project's formatter rather than rewrap lines by hand. Hand-wrapping would never quite match what the tool produces, so the next run would rewrite the same lines again. That churn is exactly what I want to stop. The outcome is whatever the tool emits. Argument lists break and continue aligned under the opening parenthesis. Single-statement `for` and `if` bodies move onto their own indented lines. Trailing comments in the header are realigned to one column per group, and the file comment splits across two lines.

The nested ternary in `scaledWeights` needs care. The chosen matrix must not change. The order is still intra luma, then non-intra luma, then the MPEG-1 case that reuses the luma matrices for chroma, then the MPEG-2 chroma matrices. Only the indentation and line breaks move, so `!m_mpeg2` keeps its place in the chain. Each access to `weights[m_scan[i]] * m_quantiserScale` stays the same expression.

The message strings in the `kTexts` initialisers stay whole and are not split into concatenated pieces. They are diagnostic texts, and keeping each one as a single literal keeps them easy to search for and identical to before. The `nullptr` middle field stays in place. Only the brace placement and line breaks change.

Nothing else should move. No identifiers are renamed, no includes change, and no argument order or template parameters are touched. The other files listed above get the same treatment in the same pass. Probably every file the formatter covers should be swept at once, so the tree is consistent and later edits stay small. It is still worth a look for files outside the formatter's reach that share the same style.

Since behaviour must not change, the existing tests are the check. The decoder's output has to match what it produced before. That includes the damage tests, which compare decoded rows and expect diagnostics when a slice is corrupt or the frame rate code is reserved, and the subpicture tests built on `SubpictureUnitBuilder`. I would build with and without SSE2 enabled, because the reformatted plain fallbacks only compile without it. Finally, running the formatter a second time should leave every file unchanged, which shows the tree is stable under the tool.